The SRCP link still builds on the old "ScktComp" socket layer and its ESocketError type. The link's handshake and session code should use the project's TCP client layer and its error type, so one socket layer is kept and failures still reach the run as lost commands.

Today the handshake file includes ScktComp/ESocketError.h and ScktComp/TClientSocket.h. In PowerTrackForRun it catches ESocketError around the HandshakeExchange await and turns the message into AccessoryOutcome::Lost. The other SRCP link files do the same: the accessory command catches the same error, and SessionError builds its message box from ESocketError::Asynchronous. So the link is tied to the old ScktComp headers, and the socket types it needs are probably being consolidated under a tcp/ directory now.

I'm not adding a shim that keeps ScktComp alive. I'm pointing the includes at tcp/TClientSocket.h and tcp/TcpClientError.h and catching TcpClientError instead. The behaviour stays the same: a failed handshake still yields Lost with error.Message(), and switchedAccessoryBusOn_ is still set only after a successful exchange. The header switches to tcp/SocketTypes.h, and the test swaps TMemo for LogPane. Tests should pin down that a socket failure during the handshake is still reported as a lost outcome carrying the error's message.